The launched app answers only the loop commands (the ones that drive the clock and quit) over its automation channel. A test or tool cannot tap an element by its text, type text, or take a screenshot of the window. We want those input commands to work end to end. They should give clear errors when nothing matches, for example on the splash screen, and a screenshot should write a PNG of the window to a given path. Then end-to-end tests can check what a user actually sees.

Today the headless host's registerCommands only calls registerLoopCommands, so the channel knows the loop commands and quit but nothing about input. The input handlers (tap by text, type, screenshot) probably live in a separate module. I'll hook them in with one extra registration call next to the loop commands, and I won't grow the loop registration, so the two concerns stay apart. Tab bar items are also needed as tappable text sources, so UIViewController gets a lazily created tabBarItem built from its title. It follows the same main-thread check and lazy pattern as navigationItem.

The test I'm adding drives a freshly launched app with --virtual-clock while it is still on the splash. A tap on "Settings" must come back with ok false and the exact error "nothing on screen with text \"Settings\"". That pins down both the failure path and the message a user reads. A type of "example.org" must also fail, since nothing is focused. These are the edge cases: commands arriving before any real UI exists must answer, not hang or crash.

For the screenshot, I pass a path under the test home. I expect ok true and a width of 390, then load the file back with UIImage::withContentsOfFile. That check proves the file is a real, decodable image and not just a reported success. Checking pixel (5,5) as opaque white pins the splash background around its spinner. Finally, quit must still end the process with status 0.